Several sources are not laid out the way the project's formatter would lay them out. The clearest case is the long string-building line in progressLine::report, which runs past the column limit. Bring these files into line with the formatter so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In progressLine::report, the status line is built by concatenating several pieces: the rewind prefix, label_, phase_, the percent, the elapsed clock text and the remaining time. The statement is split over two lines, and the first one is longer than the column width the rest of the code keeps to. Nothing is wrong with what it does. It only differs from what the formatter produces, so a format check probably flags it and every run of the formatter rewrites it. I am reflowing the expression so each line stays within the limit. The break comes after " + ", matching the continuation style of the neighbouring code.

Other files have the same drift: long calls, string concatenations, lambdas and switch cases. They need the same pass, and the cleanest way is to run the formatter over the whole tree rather than fix lines by hand. The tokens have to stay the same, so the text written to stderr is unchanged, down to the French wording and the spacing around "·". The existing progress display tests should keep passing as they are, and no new test is needed.